The File menu can save a still picture of the scene, but there is no way to save the motion itself. Users who want to share or present a run have to screen-record it by hand. Add "Export animation…" to the File menu. It should ask for the animation's settings and a file name, offering MP4, WebM, GIF or a series of PNG pictures. It should write the file while a progress dialog shows how far along it is. At the end it should report any failure, or a note if one applies.

TSimExtras already owns the File-menu extras, such as the CSV recording and the image export. The header declares the slots, the accessors and the signals that the form and any tests use. An animation export differs from the image export because it runs over time and finishes later. So the class has to keep the exporter object alive, and it needs a way to tell others when the export has ended. I'll forward-declare TAnimationExport and hold it as a raw pointer, FAnimation, parented to the window. It is created lazily on the first export, so Qt ownership cleans it up rather than a unique_ptr. An AnimationExport() accessor lets tests and the form look at it. A new animationFinished(error) signal is emitted once the exporter reports back, with an empty error meaning the file is complete.

Edge cases: a second click while an export is still busy should do nothing. A cancelled export should not pop up an error, but it should still emit animationFinished with its error. Invalid settings or a failed copy of the setup should show a message without starting anything. The source adds the handler, and the form adds the menu action and enables it only when a setup exists. Tests should check that the signal fires, with an empty error on success and a non-empty one on cancel, and that busy clicks are ignored.